In the `RegistryFileText` test named `DanglingContinuationReadsBackAsWritten`, one entry in the list of sample texts carries a trailing comment that runs past the project's line-length limit. The code formatter flags that line. The comment should be rewrapped to satisfy the formatter, with no change to the test's inputs or behaviour.

The test loops over three registry file texts. Each ends in a dangling backslash continuation or a wrapped hex value, and each is parsed with `RegistryFile::parse`. The second sample, the `hex(2):41,05\\` one, has a trailing comment saying it is read back as the expand string it becomes. That comment pushes the line past the column limit, so the formatter would reflow it. This is a layout fix only. The string literals and the loop body stay exactly as they are.

I could move the comment above the entry or shorten its wording. I'd rather keep the wording and split it onto a second line aligned under the first, which matches how the formatter wraps trailing comments. The continuation has to stay a `//` comment and must not sit inside the initializer strings, so the array still holds three texts. No test change is needed, because the assertions are untouched. The test should just keep passing after reformatting.